Several cross-reference commands open their Do() with the same boilerplate. Each fetches the single item and turns it into an IXRefCrossRef, failing with kObjectNotFoundError when that yields nothing. The repetition invites drift in error handling. Every such command should get this lookup and its error reporting from one shared place, with identical behaviour.

Today each of these commands calls XRefCommandUtils::SingleItem, which returns false with kInvalidParameterError set when there is not exactly one item. It then builds an InterfacePtr<IXRefCrossRef> from the UIDRef and calls Fail(kObjectNotFoundError) if the query comes back empty. I want one helper in the XRefCommandUtils header, beside SingleItem, that does both steps. It would return the cross-reference with a reference the caller releases, hand back the item through an out parameter, and return null with the matching error already set.

I'm choosing a query-style return, rather than a bool with an out pointer, because it fits the existing QuerySourceMarkerList-style helpers. Callers can wrap it straight in InterfacePtr and just return on null. I still return the UIDRef, since some commands probably use the item later. The callers then reduce to a single null check. Tests should check that the error codes stay the same, both for a wrong item count and for an item that is not a cross-reference.